Command-line options and INI settings read numbers with two separate routines that are meant to behave the same but are written differently. The INI one skips white space with std::isspace, which can depend on the locale, while the option reader uses a fixed C set of white-space characters. Please give the project one shared way to read "the decimal number a text begins with": skip white space, take an optional sign, read digits, saturate at the int range. Options and INI values should then always agree.

Right now the cli code has its own DecimalValue. It skips a fixed set of C white-space characters through a local IsCWhiteSpace, takes an optional sign, and accumulates into an int64 magnitude capped at INT_MAX, or at INT_MIN's magnitude when negative. ClampedDecimal and SetColorDepth both call it. The INI side has platform::LeadingInt, which takes a std::string and uses std::isspace and std::isdigit. It caps at INT_MAX + 1 and clamps positive values back to INT_MAX after negating. The results mostly match, but the white-space test is locale-sensitive, and keeping two copies invites further drift.

I will keep a single LeadingInt in the platform namespace. platform is probably the lower layer that cli already depends on, so moving the INI version up into cli would point the dependency the wrong way. I will make it a constexpr function in a platform header that takes std::string_view, so std::string callers still convert to it without changes. For white space I test ' ' and the range '\t' through '\r' directly, which is the C-locale set and independent of the locale. The magnitude is a long long capped at 2147483648 when negative and 2147483647 otherwise. Then cli drops DecimalValue and IsCWhiteSpace, its header comment points to LeadingInt instead, and the ReadIniInt comment refers to LeadingInt. The old out-of-line LeadingInt goes away. Includes such as climits in the cli file may no longer be needed, which I still need to check.

Because the function is constexpr, tests can be static_asserts. "-2147483648" should give INT_MIN, a long run of digits should give INT_MAX, and a long negative run should give INT_MIN. "", "-" and "abc" should give 0, "  +7x" should give 7, and a leading "\v" or "\f" should be skipped. I also want a check that ClampedDecimal still clamps quality and dpi as before.